When a thread in a ThreadTeam has to wait for a stage to finish, it should not keep a core busy for the whole wait. Threads that wait a long time should sleep, and the thread that finishes the stage should wake them. No wake-up may be lost, and no stage's writes may be hidden from the stage after it. A long stage should not burn CPU on idle team members.

Team threads probably spin today while they wait for the last chunk of a stage. That is fine for short stages, but one slow item makes every other team member burn CPU. I plan to keep a short spin and then let the waiter block, with the finishing thread waking the sleepers. Spinning first keeps quick stages cheap. The risky part is the handoff. A waiter may decide to sleep just as the last chunk completes, and if the finishing thread signals before the waiter is registered, the wake-up is lost and the team hangs. Registering, rechecking the stage state, and only then blocking should close that gap.

The test needs a stage that is slow enough to push the other threads past their spin. I use a team of 6 over 4 items with grain 1. The item whose index equals the round number sleeps 5 ms, so the straggler changes across three rounds. A following stage reads each neighbour's value and counts any stale ones. A hang would expose a lost wake-up, and a nonzero count would mean a stage's writes are not visible once the sleeping threads resume.